The indexing status (status texts, panels, busy indicators, the choose-media-folder and rebuild-index controls, and the running read's progress counters) is owned by MainWindow through a StatusLineController and a loose progress pointer, even though it describes the library. Library should own that state itself, so the window stops carrying library concerns and the progress display stays tied to the media-folder session.

Today MainWindow holds a StatusLineController member plus a shared IndexingProgressCounters pointer that the playback tick reads. Its setIndexingStatus comment points readers at StatusLineController::setIndexingStatus. That places library indexing state in the window, apart from the Library object that already takes its widgets through LibraryDeps. I plan to mirror that pattern. I'll add an indexing widget group to LibraryDeps next to widgets. Library then builds an IndexingStatus member from it, along with a predicate that checks whether the session's media folder is non-empty. The member goes after debounce_ and before model_, so its initializer comes before model_'s. Library exposes setIndexingStatus, showIndexingProgress, resetIndexingProgress and indexingProgress as thin forwards.

showIndexingProgress only shows progress while deps_.session->folderChangeRunning() is true. The tick stays cheap when nothing is changing. MainWindow's attachLibrary has to fill library.indexing with the eleven UI pointers, and MainWindow drops its include, the controller and the counters. Every caller of the old members, such as the folder-change and rebuild paths, still needs a look so it routes through library_. A test should confirm that progress appears only during a folder change, and that the media-folder predicate drives what the status shows.